Group conversations in the chat history are only reachable through three invokable calls: a one-shot list of maps, a save and a seen setter. QML therefore holds its own copy and has to refetch by hand. Groups should be exposed as a live model on the chat history, like conversations already are, so views bind to them directly and stay current.

Today ChatHistory exposes conversations as a ConversationModel property, but groups() is a Q_INVOKABLE. It walks m_store->groups() and builds a QVariantList of maps with room, name, members, owner, joined and seen, and it returns an empty list when the store is closed. saveGroup unpacks such a map into a StoredGroup and saves it only if the store is open and the room is non-empty. setGroupSeen forwards to the store. Nothing tells QML when any of this changes.

I'll add a GroupModel held as m_groups and expose it as a CONSTANT groups property, mirroring conversations. The model object stays fixed and its contents change. open() then reloads it next to m_conversations, and close() clears it. The old saveGroup and setGroupSeen move off ChatHistory, probably onto GroupModel, which has to keep the empty-room and closed-store guards. QML callers of the old invokables still need a look and must be moved to the model. A test should pin down three things: groups appear after open, they are empty after close, and a save or seen update shows up in the model without reopening.